The Lifecycle suite has a test that pins the whole freshly loaded form state in one place: slot count, hidden slots, the disabled Play button, tooltip texts, player size and timer intervals. It is brittle and its name ("fifty") disagrees with the count it asserts (51). It should go, leaving the more focused Lifecycle tests to describe startup behaviour.

Right now CreatesFiftyHiddenSlotsAndTheDesignedState calls h.load() and then checks a long list of unrelated facts. It expects oCaptured to have 51 entries with zero visible slots. It expects cmdPlay to be disabled and frReviewTime hidden, and it checks the exact tooltip strings on cmdPlay and cmdReview. It also checks mlPlayerWidth of 592, mlPlayerHeight of 551 - 36, and 100 ms intervals on PlayTimer and ReviewTimer. The name says fifty while the assertion says 51, probably because the collection carries an extra element at index 0. Either way the name misleads. Because so many design-time constants sit in one test, any layout, text or timer tweak breaks it, and the failure says little about which behaviour actually regressed.

I'm deleting the test rather than renaming it or loosening its numbers. What it guards is mostly designer data, not lifecycle behaviour. Before removing it I still need to check whether another test asserts that Play starts disabled and that no slots are visible after load. Those two points matter for behaviour, and if nothing else covers them they deserve a small focused test of their own. The neighbouring tests, such as the command-line video caption check and ZoomIsCheckedByExactText, stay as they are.